Cartridge images found inside archives are listed with header, checksum and digest columns, but they are never checked against the loaded DAT files of known good dumps. Plain files on disk get that check. Archive members should show the same DAT verdict so that a collection can be audited without unpacking it.

In AppendArchiveRows, each member whose layout is recognised gets state.WorkRow zeroed and filled by BuildInfoRow. Then MakeFileRow(name, state.WorkRow) is appended. The DAT column is being wired through FolderState: state.Dats is the index, null when no DATs are loaded, and state.WorkDat holds the column text. The single-file path fills these in ReadImage, and MakeFileRow now takes the DAT text as a third argument. So the archive path must produce that text too, or its rows would carry stale or missing DAT text.

I call VerifyAgainstDats(member, layout, *state.Dats) when Dats is set, and I reset WorkDat to an empty string when it is not. That way a previous file's verdict never leaks into the next row. I need the plain_image header for this. I could have routed archive members through ReadImage, but that function preloads and rebuilds the row, and BuildInfoRow already runs here. A test should cover both cases: an archive member matching a DAT entry shows the verdict, and the column is empty without DATs.